The updater finds new releases but never acts on them: the package is not downloaded and nothing gets installed. It should download the announced package, check its signature against the verification key, and then install it the way its package kind requires. A package that fails the check must leave the installation untouched.

Today this header declares download_and_install and defines DownloadProgress itself, as a callback taking a chunk size and an optional total. Nothing downloads yet, and the end-to-end tests expect exactly one request, the check. I am moving the progress type to a separate download header. That way the fetching side owns it, and it can be filled from the HTTP layer. The HTTP layer's ChunkCallback now also passes the status and header fields, probably so that a total can be read from the response.

I am splitting out an install step that takes the package bytes and verifies them again before installing. That keeps a package from ever being installed unverified, even if something other than download_and_install calls it. The install step runs deb and rpm through the system package tool and replaces the install target for every other kind. The promise that nothing on disk changes before verification goes in the comment.

The tests should allow at most one extra request, for the package path. The signature of that package then fails to verify. The shipped key must appear exactly once in the binary so that tests can swap in their own key.

Further tests should pin that a bad signature leaves the install as it was. They should also cover a body that breaks off partway, which the test server can now simulate with cut_off_after.